Printing a report of several pages looks like a hang. The wait cursor may not be up, other windows stop repainting, and nothing tells the user which page is being printed. It is also unclear whether the user can click into other windows while the job runs. From the first page to the last, printing should show the wait cursor and a status window. That window should be the only one taking input and should name the page just printed. Other windows should keep repainting between pages. When printing ends, the cursor and the status window should both be gone.

RunReportToStream currently builds its own TRvStatusForm inline, and only when a QApplication exists. It does not set the wait cursor, make the form modal, or pump events between pages. I still need to check how PrintReport handles its run. My guess is that it shows no wait cursor or status at all, or only the bare form. Either way the work runs page by page on the window's thread. Without processEvents between pages, other windows get no paint events, and the status label cannot change.

I want one small RAII helper that both the layout path and the print path use. On construction it sets the override cursor to Qt::WaitCursor, creates the status form with the given title, makes it Qt::ApplicationModal, publishes it through RvStatusForm, shows it and processes events. On destruction it clears RvStatusForm, destroys the form and restores the cursor. A page(text) call sets StatusLabel and processes events. Tying cleanup to scope means an early return or a failure mid-print cannot leave the cursor stuck or leave a dangling RvStatusForm. If no widget application exists, it does nothing, so headless runs behave as they do now.

One option the code suggests is moving the work off the window's thread, as backup and restore now do. I am not taking that for reports. The report and page device are driven on the window's thread, and keeping them there avoids cross-thread painting. Running processEvents inside the loop is re-entrant. The modal form covers that: while it is up, no other window takes input, so the user cannot start a second print or close the source data mid-run. The cancel button is already hidden because the run cannot be stopped. Escape would still close the dialog through reject, so TRvStatusForm::reject must be overridden to do nothing.

Edge cases: the status text names the page already printed, so the first page has no page text to check. The last page's text is only set after it finishes. The destructor must restore the cursor only if it set it, which keying on m_form covers.

The test installs a PdfDevice subclass through SetRPDevFactory and samples the state at each beginPage. It records the override cursor shape and, if RvStatusForm is visible, its title, its label text, and whether it is activeModalWidget. It also records the paint count of a separate shown window that has an event filter. After each sample it calls update() on that window. The next page must then see a higher paint count, which proves events ran between pages. The watch state sits in a shared_ptr because the factory's device holds it during the run.

With a 100-row fixture I expect three pages. Every page should see Qt::WaitCursor, the title 正在打印报表 and a modal form. From the second page on, the text should read 正在打印第 i/3 页 for the previous page, and the paint count should have grown. After PrintReport returns, the override cursor and RvStatusForm must both be null, and the PDF must still hold three pages.